Soak tests plug a simulated camera in and out many times. Whatever each appearance holds, such as its device node's ioctl socket and the connections of clients that used it, has to be released when the camera leaves. If it is not, a long run creeps towards the process's descriptor limit and fails far from the cause. Replugging USB and disk cameras repeatedly, with a real client touching each one, should leave the open-descriptor count flat.

I want a regression test on the plain-client side. It should drive both carriers the way an outside program does: libusb 0.1 for a USB camera and SG_IO against the disk camera's device node. The cheapest honest measure of a leak is to count the entries in /proc/self/fd. I do that without linking anything new, using opendir and readdir. The count includes "." and "..", and probably the directory's own descriptor too. That does not matter, because I only compare two counts taken the same way. I take the baseline after one touch, so the lazily opened state and the first connection are already counted. Then I run 100 cycles. Each cycle unplugs and plugs in both cameras, then opens, exchanges and closes on USB and issues one SCSI command to the disk.

The tolerance needs care. A client's connection may still be closing in umockdev's worker thread when I count, so demanding exact equality would make the test flaky. A leak of one descriptor per appearance would add 200, so allowing two extra descriptors still separates a leak from timing noise. The test pins down that a node's socket and the client connections are freed on unplug. It does not fix whatever currently holds them. That still needs a look in the simulator's unplug path, where I expect each appearance's resources to be torn down.